This file still has lines wider than the narrower column limit the rest of the code now follows. Running the formatter over it rewraps many statements, so any later edit here arrives mixed with unrelated layout noise. The file also looks up its warning and confirmation texts through its own local shortcut, while the dialogs build the same "Msg" translator lookup directly. I want the file formatted to the current limit and its message lookups written the way the rest of the code writes them. What the operator sees, the message numbers and all behaviour should stay exactly as they are.

Right now the fight-flow code in tKampfAblauf gets every warning text through a small helper in its anonymous namespace. Text takes the tMeldungen, a Latin-1 key and a UTF-8 default, and returns Uebersetzer().Uebersetzen with the fixed section "Msg". Its callers are KlasseInListenfuehrung (10102), the three status warnings in KampfBearbeiten (10126, 10127, 10103), the missing fight-time warning in KampfVorbereiten (10105), and in Ergebniszuruecknehmen the 10104 warning and the 20033 confirmation. Each call also passes the number a second time as the id for WarnungZeigen or KtMessageDlg.

The shortcut is not wrong. It is just a one-off. The dialogs, for example the 10046 warning in TfrmVorgepooltFinalrundeLosen::OkPruefen, call fMeldungen.Uebersetzer().Uebersetzen with QStringLiteral for the section, the key and the default text. This file is the odd one out. It converts at runtime with fromLatin1 and fromUtf8, where the other code uses compile-time literals. I'll delete Text and write each lookup in the common form. For these ASCII keys and UTF-8 source texts the resulting strings are the same, so the translation lookup still finds the same entries.

I thought about keeping the helper and moving it somewhere shared. But the direct form is already what the other files use, and a helper used by one file hides the section name. Inlining does make each call longer, and with the narrower width those calls now run over several lines. I accept that.

The rest of the work is layout. The constructor signature, ErgebnisErfassen, KampftafelErgebnisEintragen with its GewichtsklasseSperren call, the paired-result condition in Ergebniszuruecknehmen, the poolKomplett lambda, the anzeige comparison at the end of KampftafelErgebnisEintragen, and the catch-all log line in tSperrGuard all go past the new limit and need rewrapping. The continuation line of the KampftafelErgebnisEintragen parameter list also needs its alignment fixed. None of this changes any token. I'll let the formatter do it rather than wrap by hand, so that running the formatter afterwards changes nothing more in this file.

There is one edge case to check. The 10105 text is two adjacent string literals, and several texts contain umlauts. Adjacent literals inside QStringLiteral concatenate before the macro's prefix applies, so the long text stays one string. The umlauts work because the source is UTF-8, which the dialogs already rely on for "wählen". I also need to make sure each key string still matches the numeric id passed next to it. Copying them by hand is where a mismatch could slip in.

The tests should confirm that nothing changed in behaviour. The fight-flow tests drive every dialog through the scripted UI and report any unexpected one, so they should pass without being touched. That covers the withdrawal confirmation 20033 and the status warnings, as long as the tests reach those paths. It is worth checking that at least one test hits a 1010x warning, so a wrong id or text would make it fail. Beyond that I'd rely on the build and on running the formatter again to confirm it makes no further changes.